The comment above ReadQuestionFile in the interchange header has a first line much longer than its other lines. It should be rewrapped so the header stays readable and matches the width the rest of the code is being brought to, without changing its meaning.

Right now the comment's first line carries the list of workbook extensions (.xls, .tpf, .xlsx, .ods) and runs well past the other lines. The following lines were wrapped for a shorter first line, so the block looks uneven. The test code is being reformatted in the same pass: long string literals are split, one-line switch cases are broken up, and nested initialiser lists are rewrapped. So this comment should probably follow the same width, likely the one the project's formatter applies.

I only reflow the text. The words, the list of extensions and the note on defaultMark (Aiken, and GIFT without "// Mark:") stay exactly as they are. The text still holds after the file-reading changes: a regular file is still the only thing opened, and workbooks still go to the import's own reading. No declaration changes, so callers and behaviour are untouched. The only thing to check is that the build, and any formatting check the project runs, accepts the new line breaks.